When logread is given a log file whose header does not match the key file, it should refuse the log before reading any record. This covers a header that names another identity, was written under a different key number, or has a cipher type that carries no records. It should print one clear line naming the file and the exact mismatch, then exit with status 1. Otherwise users cannot tell a mismatched pair of files from a corrupt log.

Logread already reports a log shorter than its 128-byte header; the existing ClearErrorsForBadInput test checks for the "shorter than its" substring. What I want is that every header-level problem is caught up front, as soon as the 128-byte header is read and compared with the 44-byte key file, and before any record is decoded. Each problem needs its own message, so the user learns which of the two files is wrong and how. The cases are a wrong magic, an identity that differs from the key file's, a key number that differs (the message gives both numbers, 518 against 517), and a cipher type that carries no records. I still need to check whether the reading code makes these comparisons now, or whether a mismatch only shows up later as garbled or failed records. Any missing comparisons go in the header-check path, with these exact texts.

The test should pin down the whole output line, not a substring: "logread: ", the file path, ": ", the message, and a newline, together with exit code 1. It starts from one hand-made valid log with a single plain record and makes one small change per case. Those changes are truncating to 127 bytes, replacing the first magic byte, flipping a bit at offset 27, setting offset 29 to 6, and setting offset 28 to 9. The offsets probably sit inside the identity, key-number and cipher-type fields of the header. Running all cases in one table under SCOPED_TRACE keeps any failure tied to its message.